The remote-control interface covers only part of IEEE 488.2 status reporting. Clients can read and clear the event status register with *ESR? and *CLS, but *ESE, *SRE, their queries and *STB? are missing, so a client cannot choose which events matter or poll one summary byte. *OPC should let the client keep sending commands while an operation runs, then set the operation-complete bit when it ends. *TST? is also missing. These common commands should behave as the standard describes, so that ordinary instrument-control software can drive the session without special handling.

The session keeps an error queue and an event register, `eventStatus_`. Queued errors set bits in it through `EventStatusBit`, which uses the bare values 4, 8, 16 and 32. `ClearStatus` empties both, and `TakeEventStatus` reads the register and clears it. The only way to set the operation-complete bit is the `setOperationComplete` flag on `WaitForOperations`. That flag is stored in `waitSetsOpc_`, and `FinishWait` ORs in 1. Any *OPC built on it would stall the rest of the line, the way *WAI does, and *OPC must not do that. There are no enable registers, and nothing computes a status byte.

I will name the event bits and the status-byte bits in enums on the session. The error mapping and the new status byte can then share constants instead of repeating numbers. For *OPC I will not reuse the wait machinery. An `opcArmed_` flag is settled lazily. `SettleOperationComplete` sets bit 0 once `host_.OperationsPending()` is false, and it runs when arming and again whenever *ESR? or *STB? reads the register. That avoids any polling, and a client only sees the bit through those reads anyway. Since nothing else needs it, the flag parameter on `WaitForOperations` and `waitSetsOpc_` go away.

`StatusByte` does not clear anything. It sets the error-queue bit, and it sets message-available if either `output_` or the pending `reply_` holds text, because an earlier query on the same line counts too. The event summary comes from `eventStatus_ & eventEnable_`, and the master summary from the status bits masked by `serviceEnable_`. Both enables are masked to 8 bits, and bit 6 is dropped from *SRE. *CLS forgets an armed *OPC and leaves the enables alone. The command table needs the new rows and handlers, with the 0 to 255 range checked there, and a self-test query on the host.

Tests should check the following. After *ESE 32 and a bad command, *STB? reports both 32 and 4. *SRE 255 reads back without bit 6. *OPC with an operation pending leaves *ESR? at 0 and gives 1 once the operation ends. *CLS cancels an armed *OPC. *STB? after a query earlier on the same line reports message-available.